When a sign is typed over a selection at the start of a number field, and the selected places cannot be removed, the sign still goes in. In a field of one integer digit, selecting "1," in 1,23 and pressing minus gives -1,23. Selecting "-1," in -1,23 gives --1,23, which becomes 0,00 on leaving the field. The key should be refused and the field left as it was.

In PutSignInFront, when there is a selection starting at or before the first data position, I call PullChar to remove the marked places and then push the '-' in front. RetypeMarkedSign does the same: it pulls the marked range, pushes the sign at nFirst and sets up retyping with the rest of the marked text. Neither checks PullChar's result. If the marked places cannot be removed, for example because closing them up would break the field's limits, the sign still lands in front of the old text. That is how 1,23 becomes -1,23 and -1,23 becomes --1,23.

The fix is to test PullChar's return value in both paths. When it fails, I call RefuseKey and return before PushChar, DynMaske, RefreshDisplay or SetRetyping run, so nothing is half changed. I don't want to push the sign anyway or clamp the text afterwards, because that would still leave a number the user never typed. Failing outright matches how other refused keys behave. The float edit's new SignOverMarkedSeparator handles the overwrite case where the mark includes the separator, so these paths cover the remaining ones. Tests should pin down both examples with a one-digit integer field: the data stays unchanged, the key is refused, and leaving the field keeps the value.